At sign-on, the session only takes the company name from the company settings row. Switches such as job cost, inventory and equipment purchasing, purchase level and country do not follow the saved settings. A company with no settings row should behave like a new company, and forms should use the company's actual setup.

Today setSharedValues opens Systems, positions on KeySystemID and, if next() returns Ok, copies SYS.CompanyName into CompanyName. Nothing else from the settings row reaches the session. The switch globals, probably GENERIC, INPURCHASE and their siblings, keep whatever values they started with. The settings form now edits those switches, and its written() reapplies them through setSwitchesFrom. Sign-on has to do the same, or each new session ignores what was saved.

I'll call the same setSwitchesFrom helper here instead of copying fields one by one, so both paths agree. For a missing row, I clear SYS when next() fails. Then the company name comes out blank and the switches take the cleared record's values, which is how a new company runs. Before, a failed read left SYS with stale or garbage contents. A test should check that sign-on with a saved row sets the switches, and that sign-on without a row gives the defaults of a cleared record.